Approving (审核) a vehicle repair can leave the data half-written. The status is saved first, and the repair's cost entry in the money table is written afterwards as a separate step. If that step fails, the repair shows 已审核 with no matching entry. Deleting a repair also clears money rows by matching id alone, so a payment that belongs to another repair and carries the same id can be removed with it.

The repair row and its cost entry should be saved or deleted together. When the entry cannot be written, the repair must stay as it was and an error must be shown. Only the repair's own entry may be removed.

Today the repair hooks work in two stages. The save of a repair goes through on its own. Afterwards the screen calls RepairStatusChanged or RepairChanged, which call TRepairCostEntry::Write or Refresh against MainDatabaseName and show CostEntryError if that fails. By then the status is already stored. For deletes, the query gets KeyValue, DetailTable and DetailKeyColumn, so it removes rows from QX_INTO_OUT_MONEY_TABLE whose MONEY_RECORD_ID equals the repair id. That match is too broad: a payment of some other repair can carry the same MONEY_RECORD_ID, and it would be deleted too.

The query already offers write hooks, and the money item form probably uses them the same way. So I am moving the cost entry into AfterWrite on the repairs query, where its result decides whether the save stands. I pick Write or Refresh by checking the query while it is still in Edit state. StatusChanging compares OldFieldText("STATUS") with FieldText("STATUS"), both trimmed. A change of status writes the entry; any other edit refreshes it. The hook returns false on failure and shows the same message, so the status stays 未审核 in both the store and the screen. For deletes I drop the generic detail deletion. In its place, AfterDeleteWrite calls TRepairCostEntry::Remove with the old repair id. That touches only the repair's own entry, and on failure it shows a delete error and refuses the delete. I could have kept the detail-table mechanism and narrowed its key, but it only knows a column and a value. It cannot tell a cost entry from a payment that shares the id.

I am also adding a BeforeWrite to both repairs and work tasks that calls TakeBalance on the matching money item owner. The name suggests it loads the stored paid and owed amounts into the row before it is written. That would keep an edit of the repair or task from overwriting a balance that a payment form stored in the meantime. I still need to check that reading against TMoneyItemOwner. The BeforeDelete check and the new AfterWrite and AfterDeleteWrite hooks use repairs.DatabaseName instead of MainDatabaseName, so they act on the connection and transaction of the query itself. With that, the Session include is no longer needed.

Other code has to follow. The declarations of RepairStatusChanged and RepairChanged go from the header, and their callers on the repair screen must stop calling them. I need to check that nothing else still sets or expects the DetailTable fields for repairs.

Tests should pin down several things. On approval, the entry is written and the status becomes 已审核. That also holds when the category made for the entries has been renamed. When the entry cannot be written, the status and button stay 未审核/审核, no entry or category is left behind, and exactly the write error appears. The two failure cases are an existing payment already using the repair's id, and a trigger that refuses to insert the category. Deleting a repair should keep another repair's payment that shares the id. An edit test with a stored payment should show that the paid and owed amounts survive the save.